Each line of a unit's update log only says OK or an error, so whoever reads it cannot tell a missing element from a file meant for another controller, a single skipped tag, or an aborted import. The status column should name which of these happened.

Today `Write_Vam_Xml_Log` takes an int `error`. Any value of 1 or more prints text 243 and anything else prints 244. The import's `Vam_Xml_Log` overloads pass the same 0/1 flag. In `Check_Vam_Xml_Upload` every result other than `VAM_XML_COMPLETE` is logged as a plain error, including a foreign file.

I want to replace the flag with a small enum of status words: OK, missing, refused, skipped and failed. Each one indexes its own language text. I prefer this to widening the int, because an unscoped enum does not convert implicitly from int, so every old 0/1 call site stops compiling until someone picks a word for it.

A value outside the enum's range falls back to the failed text. A foreign upload becomes refused, while broken and missing uploads stay failed. The import's `Vam_Xml_Log` callers probably need to choose missing or skipped themselves, and I still need to check each one. The new text numbers, including the date caption 2585, must exist in the language files. Tests should pin the status word written for complete, foreign and broken uploads, and the OK word on the line that reports the removed file.